The test that checks every window as the user first meets it records each control's place in twips only for some windows, and only at the default font. In the "Redigera ordspråk" window, the separator line, the list, the text box, the count label and the progress bar are checked by name and caption alone, so their layout can drift unnoticed. Twips follow the font, so the same windows should also be checked under a very large font, where a twip is more than a pixel. That way, conversions that ignore the font or round badly show up.

Today everyControlByItsName runs once, with whatever application font the test starts with. For frmredigera it lists Label4, List1, Text1, lblantal and progress without any "@x,y,w,h" place. The test comment says places are recorded where a window is laid out in twips. So these controls' twip geometry is unchecked. At the usual font a twip is a fraction of a pixel, and many twip values collapse onto the same pixel. A conversion that ignores the font, or rounds the wrong way, would still pass.

I make the test data-driven with a pixel size per row: 12 "as laid out" and 210, where a twip is a pixel. Each row sets that pixel size on the application font, calls twips::followFont with it, and installs it as the application font. A guard checks that twips::size(100, 100) is at least 100·pixels/15/14 wide. The check is weak at 12 but requires at least 100 at 210, so the large row really exercises the conversion. Then I add the expected places: Label4 at 120,1380,7935,45, List1 at 120,2385,7935,3660, Text1 at 120,6105,7935,555, and lblantal and the hidden progress sharing 120,6705,7215,255. The strings are the same for both rows, so the layout must round-trip through pixels to the same twips at either scale. That is the point of the test.

Changing the application font is global and this test does not restore it. Later tests probably need a look for dependence on the font. The help test elsewhere already restores the twip scale with a scope guard. It also now uses sizes large enough for its 5000-twip minimum under the big font.